A project file whose floor-text digit count lies outside 0–2 gets clamped when it is loaded. That silently turns the TXT1 and TXT2 regions on or off. Such a value should instead mean "no digit-count button selected". The regions should keep the active flags they were saved with, and the project should still open.

Today SetFloorTextDigits simply returns for any value below 0 or above 2, or for one equal to m_floorTextDigits. Since sanitize in the project record no longer clamps FloorTextDigits, an out-of-range stored value now has to be handled here. It should map to the existing NoFloorTextDigits state, not be ignored. Ignoring it would leave whatever count was set before, so the option and the file would disagree. So I normalise any out-of-range value to NoFloorTextDigits first, then compare it with the current value so repeated calls still do nothing.

When the state is NoFloorTextDigits I skip setActiveInMainAndSmall for TXT1 and TXT2. That way the flags read from the file survive. I still emit optionChanged and previewRequested so the UI clears its button.

A test should pin these down:
- A value such as 5 or -1 yields NoFloorTextDigits.
- TXT1 and TXT2 keep their earlier Active flags.
- A second identical call emits nothing.
- 0, 1 and 2 still toggle the regions as before.

I should also check how the UI and the writer treat NoFloorTextDigits.